The scenario tests check thrown errors with hand-written try/catch blocks. They bail out with ADD_FAILURE or FAIL when nothing is thrown, and they compare `what()` text by hand, for example with an `rfind(..., 0)` prefix check. These blocks are verbose and easy to get subtly wrong. We want each expectation to read as one assertion about the error text, matching how the other test suites now check errors.

Today RefusesMistakesWithTheirPlace loops over cases. Each case calls ParseScenario inside a try and reports "accepted" if nothing throws. In the catch it checks that `error.what()` starts with the expected text by testing `rfind(c.error, 0) == 0`, and it prints the json and the actual message on mismatch. LoadScenario's NamesTheFile does the same with FAIL and EXPECT_STREQ. The identity, aws config and fakeaws tests are being moved to the shared ThrowsErrorText matcher from testing/matchers/error_text.h. I want this file to use that same matcher rather than keep its own try/catch, and rather than define a local helper.

I'll wrap each call in a lambda and use EXPECT_THAT with ThrowsErrorText. For the parse cases I pass StartsWith(c.error), which states the prefix intent directly. For the load case I pass the literal full message, since the exact-string form is what the other files use for equality. I still stream c.json onto the loop expectation so a failing case stays identifiable. I'm relying on the matcher to describe the actual message, which replaces the hand-written "gave:" output. This needs gmock/gmock.h and the matcher header included, plus using-declarations for ThrowsErrorText and StartsWith. The tests should still fail both when nothing is thrown and when the text differs. They should still pin down the same prefixes and the exact "cannot open" message.